The log fuzz target only checks the four-text rows that record decoding returns for the BMU and tower logs. The JSON that bmuctl prints for each record is never checked, so it can drift from those texts, or break on unusual bytes, without anyone noticing. The fuzzer should also confirm that this JSON holds exactly the same four texts, for every record it already tries, including ones of the wrong length.

Right now the fuzzer feeds 32-byte records to LogDecoder::decodeLogRecord for log indexes 0 and 1. It checks that the row has four entries and passes the code and detail text to the BMU or BMS detail decoder. After that it decodes the whole input as one record under a log index of data[0] % 7. bmuctl's JSON output comes from LogDecoder::appendRecordJson, which appends to a QByteArray. It is probably hand-written for speed rather than going through QJsonDocument, so its string escaping is where divergence would appear.

I compare its bytes against QJsonDocument(QJsonArray::fromStringList(row)).toJson(QJsonDocument::Compact), using Qt's own serializer as the reference. That pins down several things: the compact layout, quotes and backslashes, control characters, and non-ASCII text coming from record bytes. I do the comparison in both places, inside the 0/1 loop and for the whole-input record under the index data[0] % 7, because short, long and unknown-log cases are where the decoder's texts get strangest. Each comparison starts from an empty buffer, since the function appends. The test also needs the QJsonArray and QJsonDocument includes. An exact equality check is enough; no parsing round trip is needed.